The benchmark prints raw timings for the three-line scroll publish and for the history view, but it never says whether those numbers meet the project's performance targets. I want each of these benchmarks to state its goal and the measured result, and to give a clear pass/fail verdict. That way a reader can tell at a glance whether a regression has broken a target.

In benchLines, the code takes the minimum of kRuns publishes to three lines at once. It prints that time and the ratio to the slowest single line, but the ratio is never compared against a limit. The target is that all three together take no more than 1.1 times the slowest line alone. In benchHistory, the filter and CSV step is timed with seconds(t), and that call sits inline in the printf. To also check it against the under-one-second goal for a year of history, I first capture it once as viewSeconds. Then the printed number and the verdict come from the same measurement, not from two reads of a clock that keeps running.

I report through a shared benchgoals helper pulled in from goals.h. Hand-rolling a PASS/FAIL printf in each function would make the format drift. The helper takes a description, the goal text, the measured text, and a boolean. The lines check is inclusive (<= 1.1), matching the "<= 1.100" label, and the history check is strict (< 1.0), matching "< 1 s". Truncating std::to_string to five characters gives a compact seconds value, though for values of 10 or more it keeps fewer decimals. That is acceptable here. The helper's exact output format still needs a look in goals.h.